While the interface waits to run a deferred action, the player gets no hint about what is going on. An automatic load in particular should put its own notice in the middle of the screen for as long as it is pending. Other deferred actions, such as zooming in, should keep waiting silently. The balloon help also needs to match the intended look: a white box with a black frame, the hint text, and below it a "Kosten:" line with the cost grouped by thousands points (25000 shown as "25.000").

The render path draws the open windows back to front, the bottom panel while it is shown, the balloon help and the mouse cursor. There is probably no branch that reacts to `CUserInt::selObj.doLater` being `DOLATER_AUTOLOAD` while its countdown runs, so nothing appears during an auto-load. I also can't yet rely on the balloon's cost line. Whether the cost is grouped with a point, and whether the box size follows the wider of the two lines, needs a check in the balloon drawing code. These two gaps are what I want to close and pin down.

For the notice, the fixture already writes an extra GLA archive with white 40×20 bitmaps for 49785, 50123, 49888 and 50120. I'll add 49784 and 50122 as green (0x07E0) bitmaps with the same 0xF81F key, so the notice can be told apart from the white images by colour. It is unclear which of the two ids the drawing code fetches in a given case, so I register both and let either lookup pass. The test sets `DOLATER_AUTOLOAD` with countdown 1 and expects green at (400, 300), the screen centre. It then sets `DOLATER_ZOOM_IN` with the same countdown and expects that pixel to stay 0. This pins the notice to the auto-load case only, not to any pending action.

For the balloon, a rough pixel probe would miss layout mistakes. Instead I build the expected picture on a second 800×600 screen with the same render-buffer calls. The text comes from font resource 823. The width is the larger of the lengths of "Zoom" and "Kosten: 25.000 ", keeping the trailing space so the measured string matches exactly. The box is filled white and framed in black from (100, 100) to (100 + width + 8, 132). The two lines start at x 104, at y 100 and 116. The test counts differing pixels in a region a little wider than the box and expects none. That fixes the wording, the thousands grouping, the padding and the box height together.

The help is requested at clock 1000 with position (100, 105) and cost 25000, and rendered at 2000. That should cover any show delay, and the box's top edge at 100 rather than 105 follows from the expected rectangle I draw. Because I take `std::max`, I need `<algorithm>`. The drawing code itself has to change elsewhere to match these expectations.